During a Voice or Music overdub take, the track playing underneath does not reliably follow the fader. If a single track was played alone beforehand, that playback's gain setting lingers, so the take is monitored at the wrong level. Fader moves made during the take are also not recorded. The track under the take should be heard at the fader's gains from the first buffer, and fader moves during the take should be recorded at the track frames where they happen.

Right now overdubClicked starts the overdub without touching the FaderController. The track under the take is then heard at whatever gain route the last playback left. A solo playback of one track sets its own route, and that route carries over into the take. I want the route set before m_overdub.start, so the very first buffer uses it: VoiceRecording for a Voice take and Mixed for a Music take. After the recorded track is in place, I call fader.beginTake with m_overdub.placedAt(). That way moves are stamped relative to where the take actually lands, which may be the caret after an insert, and not relative to zero. stopOverdub calls endTake after m_overdub.stop. The start-failure path returns early, before beginTake, so no take is opened for a take that never started. The route was still set on that path, which probably does no harm, but it needs a look.

A parameterized test should play one track alone and stop, then put the fader at one end. For each side it should check three things. The route must match the side. The first 400 frames heard must equal the played track scaled by the fader's gain for that track. A fader move at frame 400 must be recorded at that track frame.